The parts-list window's selection label always shows the fire-protection rating with the designation. It should show it (for example "VSK 32  +  F30") only for the first entry when the window opens. When the user picks a row, the label should show the bare designation ("VSK 32"). The list column keeps showing the rating.

Right now `Auswahltext(k)` builds the label from the position and `Bezeichnung(e)`. That helper is probably what produces the combined text the list's column 4 shows, like "VSK 32  +  F90". `ZeileGewaehlt` always sets the label this way. `FormActivate` makes row 0 current and calls `ZeileGewaehlt` when there is at least one entry, so opening and selecting produce the same text. I will give `Auswahltext` a `mitBrandschutz` flag. With the flag off it uses the plain `Text(e, StuecklisteSpalte::Bezeichnung)`. `ZeileGewaehlt` passes false. In `FormActivate`, right after `ZeileGewaehlt`, I overwrite the label with `Auswahltext(1, true)`; entry numbering appears to start at 1 there. This keeps `ZeileGewaehlt` a single path for every selection and needs no extra state to tell opening apart from clicking. With no entries nothing is set, as before.

The test should give entry 1 "F30" and entry 2 "F90". It then checks three things: on opening the label reads "Position: Slab A  /  VSK 32  +  F30"; selecting row 1 gives "Wall B  /  VSK 32"; reselecting row 0 drops the "+  F30". Column 4 should still read "VSK 32  +  F90".